Converting grid coordinates back to geographic ones fails for grids far from 45 N, 13 E, such as one on another continent. The current inversion always starts from that fixed point. Its precomputed correction steps only fit the area around it, and Newton's method cannot recover from where they leave the estimate. So valid points come back as "inversion did not converge". The inversion should succeed for such grids as well. Where no inverse can be found, it should still report the same failure as today and leave the point as that first attempt left it.

Today GridToGeographic runs the chain once. It calls Invert through RunChain, and Invert does the fixed correction steps from 45 N, 13 E, then refines with Newton's method until the residual is at most 1e-6 m. If a floating-point fault comes back, that status wins. If the run ended without converging, or at a latitude beyond a pole, the function returns Error::InversionDidNotConverge. Nothing else is tried. The trouble is that the fixed gains only fit the neighbourhood of the start point. On a distant grid the steps can run astray or overflow, and Newton's method then has too few runs to come back.

A natural second start is the target's own footpoint. The projection can give a footpoint latitude and longitude straight from the target northing and easting, and that point is near the answer wherever the grid lies. So I want a second attempt that does three things: take the footpoint, run one Forward pass to fill the carried trig state, then hand the result to RefineByNewton.

I could rework Invert itself to choose its start, but that would change the behaviour and cost of the common case, which works. Retrying only on failure keeps the good path untouched. It also means the shift, projection and ellipsoids are set up once per attempt, not once per call, so the header comment needs updating to say that.

The retry needs the same status handling as the first run. So I'll pull the RunChain call plus the converged/BeyondPole check into a small template, InvertWith, that takes the inversion callable, and use it for both Invert and InvertFromFootpoint. Both move into the anonymous namespace; only GridToGeographic stays public. Before the first try I copy the point. The retry works on a fresh copy of the target, because the failed first run may have written into point. If the retry succeeds I copy its result back and return success. If it fails, I return the first status, and point keeps whatever the first attempt left in it, so callers see the same result as today.

There are edge cases in the footpoint path. If the footpoint is already beyond a pole, I return no fault with converged false, and that counts as non-convergence rather than a crash. A fault from Forward or from RefineByNewton passes straight through. After a successful refinement I must write the refined la and lo back into point. A retry that returns a status but lands beyond a pole is still caught by the check in InvertWith.

Tests should cover three things. First, a grid on another continent, with a known geographic point, should now invert back to within tolerance. Second, a case near 45 N, 13 E should give results identical to before. Third, a truly impossible target should still yield InversionDidNotConverge, with the point as the first attempt left it.